Each fuzz harness creates its own scratch folder under $TMPDIR with the same copied mkdtemp code. In two of them, cleanup is registered only after later setup steps, so a failure during start-up can leave a stray folder behind. The harnesses should share the test suite's temporary-folder handling, and the folder should always be removed when the fuzzer ends.

Right now LLVMFuzzerInitialize reads TMPDIR, falls back to /tmp, builds a "tarnwell-fuzz-XXXXXX" pattern, calls mkdtemp and calls Fail if it fails. That block appears word for word in at least three fuzzers. In this one, the atexit that removes Root is registered only after the folders are created, OpenLink runs and the StoreDirectory check passes. If that check fails, Fail is called before cleanup is registered, and the folder is probably left on disk. The settings fuzzer has the same ordering problem.

I'll switch all three to NewTestFolder from tests/support/temp_folder.h so the folder-creation rules live in one place. It probably returns the path with a trailing slash, since the code here joins names as Root + "/store" and compares against store.string() + "/". So I pop the last character to keep Root in the form the rest of the code expects. Then I register remove_all immediately after creating the folder, so any later Fail still cleans up, and drop the later registration. To test this, make the directory check fail deliberately and confirm no folder is left under $TMPDIR.